Includes in the song checker and its callers are bare filenames like "song_check.h". They only resolve through a flat include path, which is ambiguous now that library and test headers sit side by side. Every include should be rooted at the project, for example "synth/..." and "tests/synth/...". Separately, the Accumulate check compares against magic numbers 0 and 8, which should be replaced by the named selectors.

The checker currently includes its own header and format.h, synth.h and units.h by bare name. That works only if each directory is on the include path, and it can pick up the wrong header when a test header shares a name. I'm rooting every include at the project, library headers under synth/ and test helpers under tests/synth/. The build's include directories probably need adjusting to the root too, and that still needs a look. Every file that includes song_check.h, song_builder.h or render_reference.h has to move together, or the build breaks.

While I'm in checkUnitParams, the opAccumulate case compares b[0] against literal 0 and 8. I'll compare against synth::sums::main and synth::sums::aux instead, so the check follows the definitions. Those constants should equal 0 and 8, because the report text still names those values.